When a file is read through the import window's open button, bytes the reader leaves out of the texts are dropped silently. Open already reports such drops in the status bar. Import should report them the same way, because the texts it copies are only the ones the reader kept.

Today TfrmImport::ReadImportFile calls LoadDefFile with only the file name, a temporary table and the progress display, then hands the table to model_->ReplaceTable. Whatever the reader strips from a text, such as a control byte, is lost without a trace. The main window's Open path evidently has a way to learn about dropped bytes and show them through ReportDroppedBytes, but the import path never asks for it. I'll add an optional DroppedBytes pointer to ReadImportFile, defaulting to nullptr so other callers keep compiling, and pass it straight through to LoadDefFile. The header will then need DefFile.h. LoadDefFile probably already takes that pointer, since Open uses it, but I should confirm. The button handler SpeedButton8Click will then own a DroppedBytes, pass it in, and call ReportDroppedBytes afterwards.

A failed read throws before the report is reached, which matches how Open behaves. The test should import a file with one control byte, mixed with CR LF and 0xFF, which are kept. It should check that status panel 1 begins "1 byte dropped in 1 text ", that the kept cell reads "ab\r\n\xff", and that a clean import afterwards restores the usual status line.